Monitor operations that block on the link run in different places depending on their source. Page commands use their own blocking pool, while HTTP requests run elsewhere. Both kinds of caller should share one set of per-operation lanes owned by the gateway, so start, connect, authority and command runs are coordinated regardless of who triggers them.

Today the gateway's Impl holds the interface lister, the connection executor and the shared monitor state, but it has nothing that runs blocking link work. The page commands send start, connect, request_authority and send_command through on_blocking_pool, which hands the job to link_blocking_pool(). That pool comes from the desktop command_workers code, so an HTTP request for the same operation probably runs somewhere unrelated, and the two callers never see each other's work. I want the gateway to own one OperationLanes next to the monitor state and to expose it through lanes(). Both front ends already reach the gateway, so it is the natural single owner. A second process-wide pool would keep the split in place.

Impl now holds the lanes by value, so they live exactly as long as the gateway. The header has to include operation_lanes.hpp. The page commands switch to in_lane with a Lane per operation. The HTTP handlers still need a look so they use the same lanes. A test should check that an HTTP request and a page command for the same Lane are coordinated through this single instance.